While a batch runs, an application may look at a task's Probe, for example from a terminate handler or by polling the task list. That should always give the file's name, size and video stream count. Today the probe can still hold the input's format context, and the run frees that context on a worker thread. A read of the probe during the run can then race with that free and touch released memory. What is wanted is for the probe to stay fully readable during and after the run, and for its context to be null before any other thread can free it. The tests should prove this.

Today the probe is attached to the input file once it is open, and its FormatContext points into that input's context. The run owns the input and frees it on a worker thread. The probe keeps its copied figures, name, size and VideoStreamCount, but for as long as the pointer is set, a reader may follow it into memory that another thread is about to release. The existing test only samples the probe inside OnTerminate and checks after the batch that FormatContext is null. That passes even if the pointer was live and being freed while the application looked at it.

The fix I want is that the probe lets go of the context at two points. The first is when an input is closed while it waits. The second is when a batch starts it, and that must happen on the application's thread inside StartTasks, before workers take over. Then the only thread that writes the pointer is the one that also reads it, and by the time a worker frees the context nothing refers to it.

The other obvious option is shared ownership of the context, or a lock around probe reads. I reject it because TAVProbe is a plain struct that applications read field by field. Asking them to lock would be fragile, and keeping contexts alive past the run defeats the point of freeing the input. The figures an application actually needs are already copied into the probe.

One thing still needs a look: nothing on the worker side may write Probe fields during the run, or the polling reads would race with those writes instead. I also want the failing case covered. The first input, "gone.avi", is removed while it waits, so its run fails. Its size has to be captured before the removal, and its probe must still report that size and name afterwards. I drop the old comment's mention of a task stopped before it ran, since this test has no such task. I also update the comment on Probe in the task class so it states when the context is released and what is kept.

The test needs reshaping. A single expect_described check should verify name, size and a video stream count of one. If a context is still present, it should also read nb_streams, so the sanitizer builds catch a stale pointer. The terminate handler calls that check directly. Meanwhile the main thread polls all three tasks in a loop until the batch ends, asserting FormatContext is null on every pass. Because StartTasks must already have cleared the pointers, even the first pass after it returns should see null. I need to confirm the recorder's wait_for_batch_end accepts a short timeout such as 1ms and returns whether the batch ended, and add that if it does not. I precompute inputs and sizes up front so the check does not depend on the file state after the run.

At the end the test still asserts four terminate events. The first carries an exception, and tasks 1 and 2 have finished set. The sanitizer builds then turn any read of a freed context, during or after the run, into a failure.